Undoing the last run leaves no record of its own. Renames and timestamp changes can be recorded as runs, but an undo cannot, so any history built on those records misses undos. An undo should be recorded like any other run: its plan before the first change, then its progress, then its end.

Right now undoLastRun takes the snapshot, the file system and a progress callback. It puts files back to their before-names and states, flushes the folder and empties the snapshot, and nothing outside learns what it did. The rename and timestamp runs are about to take an optional RunRecorder: they call begin with the plan, wrap progress with recordedProgress, and call finish with what was done and how many failures there were. Undo needs the same optional pointer, defaulting to nullptr, so that existing callers keep working.

A recorder expects a plan written as a forward run. Handing it the raw snapshot would describe the undo backwards. So I want a function, reversed, that swaps the before and after rows and states and leaves every Renamed flag false. An entry the run never renamed is still under its own name, so for it the undo's before-name has to stay that name. As each name is actually restored, I mark it renamed in the record.

Two cases should not be recorded at all: an empty snapshot and a changed folder. Both return early, so begin has to come after those checks. finish goes after the folder sync and the clearing of the snapshot.

A test should check three things: begin is called once with the reversed plan, the renamed flags cover only the files that were restored, and the failure count matches the failures reported.